When a tree's folder listings don't fit their memory budget, the backup run walks every folder entry by entry. That means it stats and lists files that are plainly the same on master and backup. Large trees should still avoid that work. Where a master folder and its backup folder clearly hold the same entries, the passes should be able to skip reading them in a real run.

Today TreeListings takes a single byte budget for whole folder listings. Once a folder's entries don't fit, nothing about that folder is remembered, and the copy and removal passes have to read it again in full. I want a second, much cheaper record for each folder: an order-independent digest of its entries, kept under its own budget. The constructor therefore takes two sizes, the listing budget and the digest budget. A test can set the listing budget to zero while the digests still fit. These listing tests only need to keep their old behaviour, so I pass the same number twice, which gives digests at least as much room as the listings.

The digest is only usable when no entry would make a pass act or report no matter what the other side holds. The recorder can mark it unusable. Folders' own sizes and times are left out. Digests are trusted only outside dry-run mode. A JobDriver test should show three things: agreeing folders are walked for their subfolders only, their files are never statted, and a differing folder is still walked entry by entry.